The identifier `spec` is used as a variable and parameter name all over the picture-decoding tests, the test-picture builders (`makeBmp`, `makePng`, `makeTiff`), and the scenario loader, where it means a site's JSON entry. Because one bare word means several unrelated things, searching for it returns noise and the code reads less clearly. Give each of these locals and parameters a name that says what it holds, and stop using `spec` as a local or parameter name. The public type names (`PngSpec`, `BmpSpec`, `TiffSpec`) stay as they are. Test behaviour and scenario loading must not change.

In this test file, `PngDepths.DecodesEveryPixel` builds a `PngSpec` called `spec` for a 9 by 7 picture. For palette pictures it fills `spec.palette` with `levels` entries. It then pushes 9 * 7 * channels samples and, for 16-bit depth, rewrites each sample as a multiple of 257. The picture goes through `makePng` and `decodePng`, and every pixel is checked against the expected RGB after alpha blending onto white. `RefusesOversizedTruncatedAndCorruptFiles` builds a 4 by 4 RGB `spec` with 48 samples of 99 and uses it as the good baseline before patching the size fields. Nothing about this logic is wrong. The trouble is only the name.

`spec` is a vague word, and the same word also appears in the helper definitions, the helper header, the BMP tests, the converter test and the scenario code. A search for it mixes picture descriptions with JSON site entries. What these test locals actually hold is the layout of a test picture: its size, colour type, depth, interlacing, palette and samples. So `layout` is the name I'll use for them throughout.

I could rename the structs themselves, for example `PngSpec` to `PngLayout`. The code suggests this, since the type name is the obvious source of the variable name. I'm rejecting it. The type names are what callers spell, so renaming them spreads the change into every construction site, and the task says those names stay. Renaming only the locals and parameters keeps the change mechanical. In the scenario loader, the structured binding from `sites.items()` is a JSON object for one host rather than a picture layout, so it gets its own name, `siteJson`, and not `layout`.

The edge cases are mostly about completeness and not shadowing anything. Every use inside each test must move: the palette push, the sample push, the 16-bit loop, the `makePng` call, and all the `layout.samples[at ...]` reads in the expectation branches, including `at + 1`, `at + 2` and `at + channels - 1`. If any use is missed, the code won't compile, which is a useful guard. Designated initializers such as `.width = 9` refer to struct members, so the rename doesn't touch them. The lambda `to8` captures by reference and doesn't name the variable, so it is unaffected. I should check that no other local called `layout` already exists in these scopes.

The same rename has to go into the builder definitions and the header declarations, so the parameter names for `makeBmp`, `makePng` and `makeTiff` match. The compiler doesn't require this, but matching names keep the search clean. It also has to go into the BMP tests, the oversized-claim helpers and the converter test. The loop over the `ranks` entries in the scenario code also reads the binding, so it must follow the new name too. After that, I should search the project for any remaining `spec` identifiers in the touched areas.

No new test is needed because behaviour is meant to stay identical. The existing suite is what pins this down. The PNG depth cases should still decode every pixel to the same expected colours. The BMP palette and OS/2 header cases should behave as before. The oversize and corruption refusals should behave as before. Scenario loading should still read `overview` and `ranks` for each host.